The fake value tree used by our tests fills its default value table inside a hand-written constructor, away from where the table member is declared. When reading the fake, you have to jump between the constructor and the member list to see what data it starts with. The related counters and result codes are also spread one per line. I'd like the fake's starting state visible in one place, next to the member declarations, with behaviour unchanged, so the test fixture is quicker to read and edit.

Right now FakeTree has a default constructor whose only job is to assign the `values` map: seven entries covering the FW State, Flags, ActiveArea, ActiveAreaGuid and ActiveAreaFPS paths plus the RS and IDP State paths. The member itself is declared much further down, next to `openAnswers`, `readAnswers` and the rest of the fake's state. Nothing else in that constructor depends on ordering or on other members, so the split is purely cosmetic friction.

I'll drop the constructor and give `values` a brace default member initializer holding the same seven entries with the same type/value fields, including the `static_cast<std::uint32_t>(-3)` for FW State and the empty and "{G}" strings. With no user-declared constructor the class keeps an implicit default constructor, so construction sites stay the same. Since the member now starts with those entries rather than being assigned them afterward, the resulting map is the same. While there, I'll fold `rootCode`/`waitAnswer` and `reconnects`/`live` into single declarations, keeping their initial values (`rc::Ok` and 0) and moving the comment about `live` onto the combined line so its meaning isn't lost.

One thing to check: whether any test or derived class relies on constructing a FakeTree with arguments or calls this constructor explicitly; I expect not. Existing tests exercising the default paths should pass unchanged; that is the check that the table contents were carried over exactly.